The checker can only judge a rule file's CPU lists against the CPUs of the machine it runs on, which it reads from the kernel. Rule files are usually written for a particular phone, so running the check on a development box gives the wrong answers. I want a way to check a file against a given present-CPU list, while the existing tool keeps using the kernel's list. Output that cannot be fully written, including when a file-size limit is hit, must still end as a failed run rather than killing the process or reporting success.

Today `run_applist_check` always calls `read_present_cpus`, which reads the kernel's present file, trims trailing blanks and parses whatever ranges it can. Everything after that, including `check_rule_cpus`, works from the resulting set and text. So the only way to get another CPU set is to run on another machine. The driver also holds the whole mapped-file machinery: `unique_fd`, `file_mapping`, `map_rule_file`, the page release in `release_read_pages`, and the SIGBUS guard around `check_lines`. `main` flushes stdout itself and turns a failed flush into status 1.

I'll give `run_applist_check` a third parameter, `present_list`. When it is non-null, the present CPUs come from that list; otherwise the kernel file is read as before. The header probably needs a null default, because `main` still calls it with two arguments and means the kernel's CPUs. A second entry point can then pass a phone's list. I'd rather not fake a present file on disk and point the existing `path` parameter at it. The list is just text, so I'll split `read_present_cpus` into the read and a shared trim-and-parse step, and add `set_present_cpus`. It copies the list into `present_text` with `copy_field`, so anything past 127 bytes is cut, and then runs the same step. The result then behaves exactly like a present file holding that list and a line feed. An empty list means no CPU, as an unreadable file does, and a blanks-only list keeps its text with an empty set. `read_present_cpus` stops clearing the text on a failed read. The caller already zero-initialises both the text and the set, and the header comment should say so.

To keep this driver to options, start-up order, the loop and the exit status, I'll move the mapping types, `map_rule_file`, the page release and the SIGBUS guard with `check_lines` into their own unit. The driver still uses `file_mapping` and `map_rule_file`, and `scan_lines` stays here, so its comment now just points at `check_lines` for why it owns nothing. That unit needs to expose `scan_lines` or call back into it, which I still have to check. While I'm here, `read_options` and the default path switch from `strncpy`/`memcpy` to `copy_field`. I'll make sure that helper truncates to `max_path_length` and terminates the string the same way the old code did.

The output ending moves out of `main` into two functions, so any entry point gets the same behaviour. `prepare_output` ignores SIGXFSZ. With the default disposition, a write past the file-size limit kills the process before it can report anything. Ignored, the write fails instead, stdout's error flag is set, and the run ends with status 1. `finish_output` flushes and checks `ferror`, and it changes the status only when the run would otherwise have returned 0. A run that already failed keeps its status, which matches the old `main`.

`main` shrinks to calling these two around `run_applist_check`, and its comment states that its present CPUs are the kernel's. The header comment for `read_present_cpus` needs the "cleared by the caller" note, and `set_present_cpus` needs its own description.

Tests should pin down a few things. `set_present_cpus` with a list like "0-3" should give exactly those CPUs and that text. An empty list should give an empty set. Trailing blanks should be cut. A list longer than 127 bytes should be truncated exactly as a file read would be. `read_present_cpus` on an empty file should leave the zeroed text untouched. Finally, with stdout going to a device that refuses writes, or past a lowered file-size limit, a run that would pass should exit 1 rather than being killed by a signal.